When the server reports that a newer API version is required, the alert appears synchronously from inside the sync's failure callback. The store should get to turn automatic sync off and end the sync first, and the alert should wait for the user, who may be typing in a field at that moment.

Right now taskStoreRequiresNewerAPIVersion calls showNewerAPIVersionAlert directly. That means the alert opens while the task store is still inside its callback. Whatever the store does after notifying its delegate, which is probably switching automatic sync off and ending the sync, only happens once the alert returns. If the alert runs modally, that could be after the user dismisses it. I want to defer the call with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The delegate method then returns right away and the alert opens on a later pass of the event loop. A single-shot timer would do the same thing, but a queued invocation of the existing member function is the most direct. I'd rather not move the ordering into the store.

The comment in showAuthenticationFailureWindow also needs rewording. It should say that the window waits in front while the user types and becomes modal once the user goes to it. Whether showNewerAPIVersionAlert itself goes through WindowBesideTyping still needs a look. A test should check that automatic sync is already off and the sync has ended before the alert appears. It should also check that repeated failures do not stack duplicate alerts.